Converting a screen region between screen pixels and device pixels is written out by hand in at least two places. The overlay's update path and the check for which program windows show on X each loop over rectangles, scale them and round outward. The two copies can drift apart. One place to do this conversion, both ways, would keep the rounding consistent.

Today OverlayMBS::UpdateNow converts its painted region to device pixels itself. It multiplies each rectangle's corner and size by the widget's devicePixelRatioF and takes toAlignedRect. ShownOnX in the program-windows code does the reverse: it divides by the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. Both copies do the same thing, growing each rectangle to the whole pixels it touches, just in opposite directions. I want to declare ToDevicePixels and FromDevicePixels in the screen header, next to MainScaleFactor, each taking a QRegion and a ratio. That means including QRegion there. Both callers then become one-liners. ShownOnX can use screen::MainScaleFactor instead of reaching for QScreen, which lets it drop that include.

ShownOnX currently returns the region unchanged when the ratio is exactly 1.0. The shared function should give the same result there. The outward rounding has to be kept, because rounding to nearest could shrink a region and leave painted pixels unwaited. A test should check that a fractional ratio such as 1.5 yields rectangles covering every touched pixel in both directions, and that ratio 1 is the identity.